Levels have no way to show checkpoints. The generated media should include a checkpoint pad that looks grey before it is reached and lit teal afterwards, plus a glow for it. Players then see where they will respawn and which checkpoints they have already reached.

Today the texture list in textures() pairs each file name with a zero-argument painter such as paint_start or paint_finish, and nothing covers checkpoints. The checkpoint painter I am writing takes a pad_colours argument, so the reached and unreached looks can share one painting routine. I will define two constant colour sets next to door_emblems: slate grey for unreached and teal for reached. I will register checkpoint.png and checkpoint_reached.png as small lambdas that pass the matching set. The glow needs no colours and goes in as paint_checkpoint_glow directly. One parameterised painter is better than two near-copies, because it keeps the emblem and ring layout the same in both states.

Other things have to change with this. The checkpoint mesh reuses the start pad and adds a pole and a pennant, so the generated-mesh list needs it. The material scripts need checkpoint, checkpoint_reached and checkpoint_newest, and those materials should probably refer to these textures, which I still need to check. Tests should check that the unreached pad has low chroma and that the reached pad is clearly coloured and brighter.